The simulation picture sends every body to the GPU as six separate faces of four vertices each, 24 vertices a body, so each corner is stored and transformed three times. Large models therefore cost far more vertex work and buffer memory than they need. The goal is to send each body once, as its eight corners. The picture must look the same: flat faces, each filled with its own red shade, every triangle wound counter-clockwise from outside so back faces can still be culled. Plates given in either corner order and plates with a repeated joint must still draw correctly.

Today WriteSimulationVertices takes the six faces of each body from FittedSimulationBody and writes four vertices per face. Each vertex carries the face's shade. For each face it compares a normal built from the diagonals with the direction from the body's middle to the face's middle, and writes the corners forwards or backwards so the face turns outward. SimulationTriangleIndices repeats 0 1 2 0 2 3 per face, and SimulationFacesPerDraw is 65536 / 4 so that indices fit in 16 bits. The vertex count is scene.Faces() times four, three times the eight corners a prism or slab really has.

The difficulty with sharing corners is the shade. Each shared vertex holds one shade, but it borders three faces. If I interpolate, neighbouring faces blend together. The shaders can instead use a flat varying, so each triangle takes the shade of its provoking vertex, which is the last one. That requires GLSL 1.30 or GLSL ES 3.00, so the shaders switch to in/out and get a version line that matches the context. A check for an older context needs a look at how the surface behaves there. I could keep per-face vertices and only dedupe positions, but that gains nothing, because the shade is per vertex. A geometry shader would need a newer context than flat varyings. Flat shading with a fixed table of twelve triangles over eight corners, SimulationBodyTriangles, is the smallest step. The table must be chosen so each face's two triangles both end on a corner that carries that face's shade.

That only works if every body hands over its corners in one fixed order. So I split out FittedSimulationCorners, which returns the start and end quadrilaterals from PrismBodyCorners and PlateBodyCorners, fitted to the scene. FittedSimulationBody then becomes BodyFaces over those corners. The plate's faces now come out in that uniform order: the two ends, then the sides running from corner k to corner k+1. The geometry test's expected faces change to match, while the shades stay 0.6, 0.6, 0.5, 0.8, 0.5, 0.8. Winding can no longer be flipped face by face, so it is settled per body against the body's middle, the average of the eight corners. This has to hold for members running up, down, sloping or level, and for a plate whose corners go the other way round.

A plate of three joints, with one named twice, has a side and some triangles of no area. Nothing is drawn of them, and the test must tolerate that. The draw batching changes from faces to bodies: indices per body are offset by 8, and a full call still tops out at index 65535. The surface then counts bodies instead of faces. The stored vertex hash changes, since the data is laid out differently.

For the scene test I stop counting faces and assert scene.Bodies() equals 10. I check the vertex floats are Bodies × SimulationBodyVertices × SimulationVertexFloats, with 36 indices per body. Every non-degenerate triangle must lie on one face of its body, point away from the body's centre, and have its last vertex carry exactly that face's shade. I count triangles per face: exactly two for each face when no triangle is flat, never more than two in any case. That shows the body is closed and that no face is covered twice.

The index test checks that two bodies give 72 indices, the table and then the table plus 8. A scene of 61992 bodies must be cut to SimulationBodiesPerDraw × 36 indices, with the largest equal to 65535. The hash test keeps both length units, because fitting makes the data independent of the unit.